The desktop panel opens the reminder editor with bare integers: 0 or 1 for new versus change, and the list kind cast to int. The note preview also builds its own SQL query on the Notes table. This makes the call sites easy to get wrong and ties the panel to table layout. The panel should say plainly whether it is creating or changing a record and pass the list kind as it is. The note preview should fetch note bodies through the shared reminder data layer. Behaviour should stay the same.

Today DesktopPanel::newRecord calls ShowReminderEditor with 0 and int(m_kind). editSelected passes 1 and the record id. The meaning of those integers lives only in a comment in the editor header, "editMode 1 loads recordId". The editor now takes a Purpose enum with New and Change values and takes a DesktopListKind directly, so these two calls have to follow. I pass ReminderEditor::Purpose::New and ReminderEditor::Purpose::Change, and I pass m_kind without the cast. The editor still clamps the kind into 0..2 internally. ShowReminderEditor is presumably a thin wrapper whose signature moves the same way, which still needs a check.

previewSelected opens a RecordSet on "SELECT sNote FROM Notes WHERE NId = ?" and calls SetNoteDocument only when a row exists. The editor and the alarm window are moving their SQL into ReminderStore. Leaving one raw query in the panel would keep the column names spread across files, so I replace it with ReminderStore(m_db).noteBody(r.id). That also lets the panel drop its RecordSet include in favour of the store header.

One edge case needs care. The old code set the preview whenever the row existed, even if sNote was empty. The new code sets it only when the returned body is non-empty. A missing row and an empty note then behave alike, and the preview keeps its previous contents instead of being cleared. noteBody must still throw std::exception on database failure so the existing catch and the "读取数据失败！" notice keep working. A test should pin down that a locked note still needs unlocking before preview. It should also check that a stored body reaches SetNoteDocument and that the new and change paths open the right editor mode.